The "top_level" name hash of a binary file's first record is written out twice. The form detection holds it as a bare hex literal, and the binary reader computes it from the name and checks it with a static_assert. If one copy changes and the other does not, the no-form message about a damaged size field goes wrong. There should be one definition, shared by every reader.

The form detection in ParseForm keeps its own kTopLevelHash as a raw 0xec5f6d20cb86e3c3ull. It uses that value only when a file has no recognised form: if the first record's name hash at offset 8 matches, it reports that the size field disagrees with the file size. The binary reader defines the same hash as "top_level"_tmhash, alongside kObjectHash, and asserts both against literals. The shared records header already gives the binary and head readers PaddedSize and record_head, so it is the natural place for these two constants. I can add them there as inline constexpr, computed from the names and with the static_assert kept, and include tmhashname.h.

In this file I drop the local constant, include tm2file_records.h, and use the qualified name. The binary reader switches to using-declarations. The header's comment should also list the form detection as one of its users. Behaviour does not change because the value is the same. An existing test on a file whose size field is wrong should still produce the "its size field says…" line, and that check pins this down.